The project-file reader offers getters for nearly every word of the last INFO, PLOTDATA, INFO4 and DOUBINFOS blocks it read, but only a few of them are needed. The unused ones widen the public interface and keep hidden copies of every block read. The getter surface should shrink to what callers use, and the reader should hold less stored state.

Right now each read function keeps a file-scope copy of what it just read. projfile_read_plotdata saves both doubles into last_plotdata, projfile_read_doubinfos copies the whole block into last_doubinfos, and projfile_read_info4_sheets keeps word 7 in last_info4_sheets. A set of getters then hands these values back. Only projfile_info_edge_count, projfile_info_symbol_count and projfile_info_is_current_format appear to be needed. The others are dead interface: point, face, face index, part, dimension and group counts, word6, word8, word12 less 1, the format version, the plotdata scale, the sheet count and projfile_doubinfos_word. The reads already return their data through the caller's block or, for INFO4, as the return value, so the saved copies add nothing.

I'll drop those getters and their arrays. I'll keep last_info, because the three remaining getters read it. projfile_read_info4_sheets will return block[7] directly, so its result does not change. I still need to search the project for any caller of the removed names before deleting them, since a missed one will fail to link. Tests should check that the kept getters and the read return values behave as they do now.